The client concurrency test is meant to run under the thread sanitizer. It exercises one shared client and one client per thread, mixing whole responses and streams. Today it serves its requests from the httplib-based test server, and that server comes from a library built without the sanitizer. The sanitizer then reports races inside the server rather than in our client, which makes the test noisy and untrustworthy. The test should be served by something built as part of the test itself. It should still handle many connections at once, and it should also confirm that every request reached the server.

Right now the test builds an HttplibServer whose route answers GET /n/<number> with a body whose length and filler letter depend on the number. Each worker thread computes that same expected string inline and compares it with what it receives. Under the thread sanitizer, httplib's own threading shows up in the reports because that code was not instrumented with ours, so the reports point at the server and not at the client. The obvious fix is to serve from code compiled with the test. RawServer already is that, but it handles one connection at a time, and its script only receives the descriptor and the Release, not the request.

I plan to extend RawServer rather than write a new server. Its Script will also get the request head it already reads. A Mode will choose between the current one-at-a-time behaviour, which stays the default so existing scripts only need the extra head parameter, and a thread per connection. The read-head, run-script, close sequence moves into a handle(fd) helper. In threaded mode serve() pushes a worker into workers_ under workers_mutex_. The destructor joins thread_ first, so no new workers can be added, and then joins every worker before closing the listening socket. Every existing RawServer script elsewhere in the tests will need the new parameter, and I still need to check each one.

In the test, the script finds "/n/" in the head and parses the number with stoul. If the marker is missing it falls back to 0. It writes a Content-Length response with Connection: close, since each connection serves exactly one request and is then closed. Pulling the body rule into expected_body(n) keeps the server and the checker from drifting apart. I'm also adding a comment on HttpClient saying it holds only options, so one instance may serve many threads and each request gets its own handles and connection.

The test should pin down that every request gets its own correct body. It should also check that server.connections() equals kThreads * kRequests. Because every response closes its connection, that count confirms each request opened its own connection and that none was lost or merged.